The text-escaping header still declares an XML attribute writer next to the JSON string writer, and its opening comment still describes XML attributes. Only JSON output needs it now, so the header should offer just the JSON writer and describe only that, with no stale XML promises.

The header declares writeJsonString, which quotes text and escapes quote, backslash, the usual control letters and other control characters as \u00XX. It also declares writeXmlText for attribute-safe XML text. The file's opening comment says both writers keep UTF-8 and turn malformed sequences into U+FFFD. I am dropping the writeXmlText declaration and rewording that comment so it speaks of JSON strings alone. The UTF-8 promise stays as it is: valid UTF-8 passes through, and truncated or overlong sequences, surrogates and stray continuation bytes become U+FFFD.

The definition of writeXmlText probably sits in the matching source file and has to go with the declaration. Every caller needs to be checked and either removed or moved off it first, or the build breaks. Any tests that cover XML escaping need to be dropped. The JSON tests should keep checking the escape set and that bad byte sequences come out as U+FFFD.